The test suites have grown heavy, with cases that probably overlap coverage held elsewhere and comments that only restate a test's name. In the shell-session and home-screen tests, the case about a new device running the installer at boot and the case about a home entry running its action when tapped are the candidates. The aim is a leaner suite that is quicker to read and maintain, without losing any behaviour the tests pin.

Two tests here are candidates for removal. `ANewDeviceRunsTheInstallerAtBootAndAConfiguredOneDoesNot` checks several things in sequence. A fresh device reports `pda::NeverConfigured()`. Booting with `kCancelInstaller` gives one boot and leaves it unconfigured. Then, after `UseFixture(u"right1234", false)`, a boot plays nothing and makes no `Calls()`. `AnEntryRunsItsActionWhenTapped` shows the home screen and adds entry 2001. It checks that a second add with the same id and an add with `pda::kHomeOwnerId` are both refused. It then runs a tap script, including a tap on 1003 in between, and expects two taps. I plan to drop both rather than fold them into neighbouring cases.

Before deleting, I need a look at the rest of the suite. I want to be sure these behaviours are still pinned somewhere: the installer at first boot, no logon when the power-on password is off, and refusal of duplicate and owner ids in `AddEntry`. If a behaviour is held only here, I should move that assertion into an existing test instead of losing it. The sibling test files get the same treatment. I am dropping a `missing.sig` enroll case and comments that merely repeat their test's name. I am also shortening the `VirtualClock` and `InspectLogon` comments and collapsing three `HANDLE` declarations into one line.

Once the tests are gone, some fixture helpers may have no callers left. These include `kCancelInstaller`, the second argument of `UseFixture`, `Play` and `Run`. If so, they will trigger unused warnings and should go too. No new test is needed. What matters is that every suite still builds cleanly and passes.